The paste-rules test for transferring items checks which items a paste leaves out or asks about, but not the wording the user actually sees. The ROM case never checks the message naming the file it could not copy. The single-confirmation case never checks the folder-replace question. The user-facing text should be pinned for both.

The table-driven test PasteRulesFollowTheAnswersSpaceAndRomSources runs each row and inspects `result` and `prompt`. For the "rom" row it only checks that `result.leftOut` holds "\S\G\r3". For rows with two confirmations it checks the folder title and then the file's question with both paths. A row with exactly one confirmation gets no check on what was asked. So a wrong message text, or the wrong question for a lone confirmation, would pass unnoticed. I want the ROM row to assert that the first message reads "無法複製放在唯讀記憶體中的檔案 !" followed by a newline and "\S\r1". I want a `confirms == 1` branch to assert that the first confirm's text is the replace-folder question for 'F'.

The single-confirm case matters because folders are handled first, so one answer covers everything beneath and only the folder question appears. Comparing the full strings pins the exact format, including spacing and the newline. The check reads index 0 directly, so it relies on the row's counts being right. That is probably already asserted earlier in the loop, but it is worth a look.